Every file the text and binary output streams create is made owner-only (0600), including files saved for the user, such as downloads. That suits the suite's own logs and state. The user's files, though, should be made the way cp would make them, 0666 less the umask, so other tools and accounts can use them as the user expects.

Today TextOutputStream::Create and Append both go through OpenWith, which opens with O_WRONLY | O_CREAT | O_NOFOLLOW plus O_TRUNC or O_APPEND. The documented and tested behaviour is that new files come out 0600; the test checks that with the umask at 0. LongBinaryStream::Create does the same. One fixed mode cannot tell the suite's debug logs apart from a file the user asked to save, and only the caller knows which kind it is writing. So I make the caller say it: Create and Append take a MadeFor, OpenWith passes it along, and OpenRegularFile gets FileMode(whose) as the creation mode. I do not add a per-call mode_t, because that would let every caller pick arbitrary bits. A truncated or appended existing file keeps its mode, and the header comment should say that.

Every caller has to choose. The debug-log writers in HeaderScan and StartDebugLog/WriteDebugLine are the suite's own and pass Suite. LongBinaryStream::Create gains the same parameter. Its Open creates nothing, so it passes 0. The download callers still need a look so they pass User. The test should cover several umasks: Suite always gives 0600, User gives 0666 less the mask, for both Create and Append.